In a batch run without a terminal under a file-size limit (ulimit -f), the launcher's in-memory screen, which it reads to tell whether the driver refused the run, is caught by that limit. The run then reports trouble writing a "screen dump" that the person never asked for, and the driver's own first words may not come first. Files may also be left in the temporary folder. The screen should be out of the limit's reach: say nothing of a screen dump, put the driver's own words first, and leave the temporary folder empty. A listing cut by the limit should still be named in the summary, not reported as a bare FAILURE.

Today the test for this case runs `zolm ZA IN=example.inp OUT=example.out /Q` under `setsid -w` with `ulimit -f 4`, which is 2048 bytes, and XFSZ ignored. It checks that the summary reads "zolm: ZA ended with exit code 4; listing …/example.out: no file may grow past 2048 bytes" and that no ": FAILURE" appears. It also accepts lines beginning "Cannot write the screen dump", as long as each one contains ": File too large". So the current behaviour is that the launcher's screen can fail to be written under the limit and says so, and the test only asks that the complaint give a reason.

That complaint is itself the problem. The person asked for a listing, not a screen dump. The screen is something the launcher keeps for itself so it can read what the driver said and recognise a refusal. If that screen is written anywhere the size limit applies, the limit can cut it. The likely outcomes are a stray message, a misread refusal, or leftovers in the temporary folder. The screen is called in-memory but is probably spilled to a file under TMPDIR. I still need to check where it goes.

Giving the error a better reason does not fix this, because the message should not exist at all. The better fix is to keep the screen where ulimit -f cannot refuse it, and to stop reporting anything about it in a batch run. Failures that matter to the person must still be reported, so the listing's own size-limit message stays.

The test should cover three situations under the limit.

- **Refused.** An earlier listing exists and the run cannot ask whether to overwrite it. The first line told must be the driver's refusal, naming the full path of example.out. The exit code must be 4, and the earlier listing must stay exactly as it was (AskedRun::kEarlier). This is the case that depends on the launcher reading its screen correctly.
- **Listing cut.** With no earlier listing and 4 blocks, output must start with "Running ZA ..." and end with exit code 4 and the named size-limit summary.
- **Room enough.** At 12 blocks the listing fits, and the run must return 0 and start with "Running ZA ...".

I'll write these as rows sharing one loop with SCOPED_TRACE. The refusal text contains "{dir}", which the loop replaces with the working folder.

For every row, the test should set TMPDIR to a fresh TempFiles folder through the `env` in the command. Afterwards that folder must be empty, so a screen kept on disk, or one left behind after being cut, is caught. Each row should also assert that "screen dump" never appears in the output and that ": FAILURE" never appears. The first-line check compares a prefix of the output, which also catches any launcher message printed ahead of the driver's words. The test still skips when setsid is missing.

Besides the test, the launcher's handling of its screen has to change so it never lands in the temporary folder under a size limit. Any code that currently reports a failed screen write probably needs to go or be silenced for unrequested screens. The test keeps ZOLM_SCREEN unset and ZOLMCFG unset, so the user-requested dump path is outside this test. I should look at whether that path still reports its own write failures, since a dump the person did ask for deserves a message.